Posting into a full message ring can hang the engine. A thread that already holds g_csMain (a handler inside a pass, or an engine call made under the lock) waits for the audio thread to make room, but the audio thread needs that same lock to run a pass. Closing a frame can also stall, because it waits for every in-flight writer to finish. After a nested pass has run up to the last closed frame, the outer pass must not keep going into the frame that is still open. Posting and frame closing should always finish, in frame order, and a test that deadlocks should report what it was waiting for instead of hanging.

Today, when ReserveQueue cannot take space, WaitForSpace checks whether an audio thread is registered and whether it is some other thread. If so, it wakes that thread and blocks on m_hSpaceEvent. It never asks whether the caller itself holds g_csMain. Every pass takes that lock, so a writer under the lock, or a handler running inside a pass that a game thread started, waits for a pass that cannot start. RenderAudio has a second stall. It publishes the end-of-frame record and then spins on Sleep(0) until m_uWriterCount drops to zero. If one of those writers is waiting for room and the caller holds the lock, the count never reaches zero.

For the first problem I will add one condition: the event wait is only allowed when CAuMainLock::HeldByThisThread() is false. Every other caller makes the room itself through a nested ProcessMsgQueue, still capped by kMaxDispatchDepth. Giving the audio thread a way to steal the lock would be far more invasive. The writer that holds the lock is the only one able to do the work, so it should do it.

For the second problem I am dropping the writer count altogether rather than bounding the spin. RenderAudio will number the frame with fetch_add on m_uPostedFrames before it publishes, so no pass can run an end-of-frame that has not been counted yet. Because of that, the stress test's check that executed frames never exceed posted frames plus one can tighten to never exceeding posted frames. A record that was reserved earlier but is not yet committed then has to stop the pass. Its poster must wake the reader again, so PublishMsg stores the commit with seq_cst and, if m_bReaderStalled was set, clears it and calls WakeUp. RenderAudio also returns AuResultFail when it cannot reserve its record, where today it silently reports success. How ProcessMsgQueue sets the stall flag, and how an outer pass learns where a nested pass stopped, still needs a careful look in that function. The intent is that the outer pass stops at the last closed frame's end as well.

In the tests, the two expectations on WriterCount go, since that accessor no longer has any meaning. I also need a harness that turns a hang into a diagnosis. I will add a helper that runs the body on its own thread, polls for about thirty seconds, and then prints what the stuck thread waits for and aborts. I will also add a small audio-thread class that runs a pass under CAuMainLock each time its wake event fires. It records its id from the thread-creation callback, so the id is known before the thread runs at all.

The tests should pin down three cases. First, a nested pass that drains through the last closed frame and into the open one, only because a writer still needed room. The writer's own record, number 101, must wait until the next RenderAudio, and executed frames must equal posted frames. Second, a game thread running a pass itself, where a handler registers the audio thread and then posts three 120-byte records into a full ring. That must finish with none refused. Third, a caller holding g_csMain outside any pass, with a live audio thread, fills the ring, posts once more and closes the frame. All of that must finish, with RenderAudio succeeding.

The edge cases I care about are the depth cap still returning nullptr under heavy nesting, which the existing bounded-nesting test covers, and the stall flag racing with the commit. The seq_cst store and load pair is what keeps a wake-up from being lost.